Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should come out of the formatter unchanged, so that later diffs show only real edits and a format check can be enforced. No behaviour should change.

In the units tests, two statements are written on one long line. In LongFilesThroughTheReadingWindow, the loop that builds `text` puts its whole body after the `for` header, with the 3000-space padding on every thousandth record. In LongRunsOfWritesThenStepsBackAndAWrite, the `if (i <= 60000 - steps_back)` guard and its `expected +=` append also share one line. Both run past the limit the formatter enforces. I keep them as unbraced single statements and break after the header, indenting the body. That is exactly what the formatter emits, so the result is stable on re-runs. Adding braces or pulling out helper variables would be a style choice the formatter would not reproduce.

This is a tree-wide pass, not a local fix. Other files get the same treatment in both directions. A `BENCHMARK` chain is split one call per line, and declarations such as `require_length` and `TextRecords::describe` are joined back onto one line now that they fit. Continuation indents, as in the `fail` message, are realigned. Nothing semantic moves, so no new test is needed. The existing tests should pass as before, and running the formatter over the tree afterwards should produce no further changes.